Taking a job out of the waiting queue costs time in proportion to how many jobs wait. This happens on cancel, for example. When a page queues or cancels hundreds of jobs quickly, every removal scans the whole queue. We want adding at the back and removing any job by id to cost the same however long the queue is. The order must be kept, and each id must appear only once.

Today JobTable::queue is a std::deque<std::string>. prepare_cancel takes a job out with std::erase(table.queue, id), which walks the whole deque. The deque also does nothing to stop an id from going in twice, even though the comment says an id is there at most once. I want a small queue type that pairs a std::list of ids, whose nodes never move, with an unordered_map from string_view of each stored id to its list iterator. With that, push_back, erase by id and contains all run in constant time, and iteration still gives the order of arrival. I could keep the deque and add a side set, but erasing from the middle of a deque still costs linear time, so the list is the real fix. The map keys are views into list nodes. That means erase has to drop the map entry before, or together with, the list node, and never leave a view that points at nothing. push_back on an id that is already present keeps that id in its old place. Other users of the queue, such as the worker taking the front and code that erases while iterating, probably need the iterator form of erase that returns the next place. Those call sites still need a check, because they may rely on deque operations.

A test should pin down several things. Order survives removals by id and by position. A duplicate push is ignored. Erasing a missing id returns false. The iterator erase returns the element that followed. A re-added id goes to the back. The queue ends up empty with size 0.